When a surface is copied at half size, A1R5G5B5 sources get their own averaging arithmetic that packs channels into lanes of a 64-bit word. Every other format goes through the shared read-and-average path. So the result for this one format depends on a second implementation that has to track the pixel decoding and averaging rules by hand. Any change to those rules can leave it behind. I want halved copies from every source format, A1R5G5B5 included, to produce exactly what the shared per-pixel path gives, with one place to reason about and fix.

Inside CopyRows, when kHalve is set and S is A1R5G5B5, the code does not call ReadPixelInline. Its lanes lambda unpacks each 16-bit pixel into blue, green, red and alpha lanes. It widens the five-bit channels to eight bits with rgb << 3 plus the top three bits, and sets alpha to 0xff or 0 from bit 15. It then adds the four pixels, adds 2 per lane, shifts right by 2 and masks. The comment says this gives the same values as AverageOfFour. That only holds while the expansion in ReadPixelInline and the rounding in AverageOfFour stay exactly as this lambda assumes, and nothing checks that. The loop also hardcodes a 4-byte step where the generic branch uses 2 * sb.

I am deleting the special case rather than fixing it or adding a check that it matches. The generic kHalve branch already handles A1R5G5B5 correctly. It reads the four pixels of the 2×2 block through ReadPixelInline with sb as the stride and averages them the same way as every other format. Keeping a parallel copy of that logic for one format is the exact divergence risk this task is meant to remove. The plain branch becomes the only halving path, and the else-if chain collapses into a single if (kHalve). Nothing outside this block should need to change, though I will check for any other place that mirrors this arithmetic.

A test should halve A1R5G5B5 surfaces and compare the output with ReadPixelInline plus AverageOfFour applied to each 2×2 block. It should include blocks with mixed alpha bits, where the alpha average falls between 0 and 0xff. It should include blocks where the +2 rounding matters, and it should cover a few destination formats D.